The plan-run screen and the Sarvik install progress screen each have their own way of holding on to what background reads bring while an overlay is on top. This duplicated logic should become one shared mechanism, so that neither screen loses output behind an overlay.

Today the install screen keeps a private Mailbox class: a mutex and a deque, plus viaMailbox and later helpers that put an item in it and return a visit-tagged ping. The plan-run screen's pump answers with its own PumpMsg. In handleRun, that message is checked with owns(), the lines are taken, and a new wait() is issued only when live(*pumped) holds. I want one mailbox in wizard/run/mailbox.h with deliver and deliverAfter, used by both screens. Then the ping the run screen sees is the shared MailMsg, and I replace PumpMsg with it.

Once the pump's reads probably go through that mailbox, the live() check on the ping should no longer be needed, so the screen just calls wait() again after each owned message. I still need to confirm that the pump keeps at most one read outstanding on its own. The kRunning and owns() guards and the finished path stay the same: that path waits for the exit status off the event loop and then returns RunEndedMsg.

The install screen drops visit_ and its shared_ptr. Each init that is not a resume builds a fresh Mailbox instead. The tests that filter pump messages now match MailMsg. They should still show that a run which loses its reports to an overlay picks up afterwards without losing a line, and that a log which stops taking lines is reported only once.